The window gallery can show the customer card empty, with a main customer, or with a sub customer. It has no entry for the card in reservation entry. Now that the card builds its own reservation page, reviewers need a gallery view of a new reservation being entered for the sample customer, so the page's layout and state can be checked by eye.

The gallery's list maps names to factories. The card entries build a TMeiboView, and cardWithCustomer loads customer 0 or 1 into it. The card now has its own reservation-entry members, including bbtnNewRsvClick, SetRsvMode and FillDishMenu, and the seams that stood in for the reservation tab are gone. So the real reservation page can be opened directly. I'll add a factory that creates a card, runs InquiryMeibo(1), then calls bbtnNewRsvClick, the same path a user takes. I'll register it as "TMeiboView.Reserve" next to the other TMeiboView entries.

Going through the button handler, and not setting reservation fields by hand, means the view shows whatever state the card itself sets up, such as default dates and the dish menu. The order matters: a new reservation is filed under the shown customer, so the inquiry must run before the click. Customer 1 is the same record the ".Sub" entry loads. I should check that bbtnNewRsvClick needs no confirmation dialog or visible window when it runs on a freshly loaded card, since the gallery builds the card before showing it. A gallery smoke test should open the new entry without crashing and find the card in reservation entry.